The export drops whether each domain's filing changed since the last lookup. Exported CSV files should carry a 变化 column after 说明, and re-importing such a file should keep that mark. Older files without the column must still import, and the JSON Lines output keeps its current keys.

Today exportCaptions lists eight captions ending at 说明, and exportTextCells returns seven cells. An unreached row gets its domain, empty record cells, and model.note(row). A looked-up row gets the record fields, status, and note. The change mark already sits in cells.change, but it never reaches the file. I'll add 变化 as a ninth caption and append cells.change as the last cell, or an empty cell when the row has no lookup. kExportColumnCount grows to match, and I keep kExportColumnsWithoutChange for the older eight-column shape.

Other places depend on the old shape. The JSON Lines writer walks cells.size(), so it needs to follow its own key list instead, or it would write past its keys. The CSV reader must still recognise files that end at 说明. It should read column 8 only when the header has it, and only for a 查询完毕 row. A test that took back() as 说明 now has to index [6]. Tests should pin that 说明 is still at index 6, that old and new headers both import, and that a row with no lookup exports an empty change cell.